Every power test's output list is declared twice: once when the list is built with "?" placeholders, and once when the results are written back. For the exact binomial test these are two parallel switches over the analysis types. They have to match exactly in labels, order and whether a value is a whole count. Nothing enforces this, so adding or reordering an output in one place and not the other silently breaks the display. I want each test to state its outputs for each analysis type once, in one place. Building and filling the list should both follow that single declaration.

Today PowerExactBinomial has two overrides. BuildOutputList clears the list and adds the lower and upper critical counts, then adds rows per analysis type through AddCountOutput, AddActualPowerOutput and similar calls. GetOutputs repeats the same switch with SetLowerCriticalOutput, SetSampleSizeOutput and the other setters. The only link between them is that I keep both switches in step by hand. The same pattern repeats across the tests, and PowerExactMcNemar already shows how awkward it gets: its GetOutputs sets every possible output and relies on the lookup by label skipping the ones that are absent.

I want each row to carry its label, whether it is integral, and a function returning its value. A test then returns one ordered table per analysis type, and the base class walks that table both to show "?" and to write values with seven digits. I considered keeping the Add/Set pairs and just sharing helpers between them, but that still leaves two switches to keep in step. The table removes the second switch entirely. For the binomial test, this means one Outputs override that starts with the two critical-count rows, both marked integral. It appends the type-specific rows, and the GetOutputs override goes away because the test has no reason to rebuild its list at write time. McNemar keeps its override, since whether it approximates depends on the N just found.

The edge cases I must preserve are the per-type order, such as ActualAlpha before the effect size in Sensitivity for this test, and the count flags on the critical counts and total sample size. Sensitivity previously passed false to SetEffectSizeOutput; I need to check what that flag meant and make sure the effect-size row reproduces it. A row whose id is -1 must show nothing. The ParameterId overloads of AppendOutput and WriteOutput then have no remaining users and can go. The class declarations need updating to declare Outputs in place of the old pair.

A test should pin down, for each analysis type, the exact labels and their order after building. It should also check that the counts come out as whole numbers, and that every row holds the computed value rather than "?" after a calculation.